When another program holds a driver database locked, opening it reports "the file is not a driver database". That misleads users into thinking the file is damaged or of the wrong kind. Opening a locked database should instead give a single, translatable error saying the database is locked by another program.

Today `open` probes the `speaker` table. It ignores what `prepare` returns, then runs the query through the `exec` helper. The foreign-file message is used unless `lastError_` happens to contain "locked". SQLite often fails already while preparing when the file is locked. In that case the helper probably records a generic error with no "locked" in it, so the user is told the file is not a driver database. Matching on English error text is fragile anyway. I want to test `prepare` and `exec` directly and classify the failure by `nativeErrorCode()`: "5" (SQLITE_BUSY) or "6" (SQLITE_LOCKED) means locked, and anything else still counts as a foreign file.

The locked message goes through `LookupText` with entry 8515, so it can be translated. The catalog still needs a look to confirm that entry exists. The store test with the locker transaction should pin down three things: exactly one error, that it mentions "locked", and that it does not say "not a driver database".